Squad members ordered to follow stop and fight any high-rated target they see, even while their leader runs away. They get stranded far behind. A follower should keep up with a leader who has pulled well ahead and only resume fighting once it is close again.

In UpdateSquadMember, a member counts as engaged when it has a target rated above 10000, fire mode is not HoldFire, and it is not swimming. Nothing in that check looks at the order or at distance to the leader. So a follower with a target in sight keeps standing and shooting while the formation leader moves off. I want a check that is true only under OrderFollow. It should get the leader from GetFormationLeader(), ignore a missing leader, the member itself, or a leader with health at or below zero, and compare squared horizontal distance over x and z against a fixed leash. I'm setting that leash at 25 units in the header. When the check is true, the member is not engaged and falls through to its normal movement.

This gate beats dropping the target outright. The target is kept, so fighting starts again by itself once the member is back inside the leash. Measuring only x and z stops height differences from tripping the check. A test should confirm three things. A follower beyond 25 units with a valid target stops engaging. Once it is inside the leash it engages again. Under any non-follow order, or with a dead leader, behaviour is the same as before.